The TOML lexer for front matter walks strings and comments one byte at a time. A scan of a blog reads many post files, so long titles, descriptions and comments cost more than they should. I want long runs of ordinary text to be lexed faster. What the lexer accepts and rejects must not change: tabs are allowed, other control bytes, DEL and invalid UTF-8 are rejected, a matching quote ends the string, and a backslash in a basic string starts an escape. A test should prove this holds wherever such a byte falls in a long run.

Right now `skipRun` receives one of three 256-entry tables: `kBasicTable`, `kLiteralTable` or `kCommentTable`, each built by `makeStringTable` from a quote byte and a backslash flag. The comment table uses "+" as its stop byte. The function steps forward while `table[p[i]]` is plain. When it meets a byte of 0x80 or above, it asks `utf8Length` whether a valid sequence starts there, and if so carries on. That is a lookup and a branch for every byte of every string and comment.

My plan is to put a block step in front of the byte loop. It checks sixteen bytes at once with SSE2 and moves past the block only if every byte is plain ASCII. A block counts as plain when it holds no byte below a space other than a tab, no DEL, no byte equal to the quote, and, for basic strings, no backslash. A signed less-than-space compare also catches every byte from 0x80 up, because those bytes are negative. So non-ASCII bytes stop the block step, and the existing byte loop and `utf8Length` handle them as before. The step only skips; it never decides anything. The block holding the stopping byte goes back to the byte loop unchanged. Without SSE2 the step skips nothing. It runs again at the top of each pass, so it resumes after each UTF-8 sequence.

The block check needs the quote byte and the backslash flag as compile-time constants. A table passed by reference cannot be turned into vector compares. So I will make `skipRun` a template over `Quote` and `Backslash`, keep the tables as a variable template built by the same `makeStringTable`, and change the callers, such as `comment`, to `skipRun<'+', false>`. I am choosing plain SSE2 compares over a shuffle-based table lookup because SSE2 is always there on x86-64 and the set of stop bytes is small.

The test has to pin down the boundary cases. Every length should be checked where the stopping byte falls in the first, middle or last block, or in the short tail after the blocks. The lengths 15, 16, 17, 31, 33 and 47 do this, with every insert position from 0 to len. Each case covers one byte kind in one context. Tab, escaped backslash and multibyte UTF-8 are accepted. A bad escape, a quote of the string's own kind, \x01, \v, DEL, a lone 0xff or 0x80, and a truncated 0xc3 are rejected. A quote and a backslash in a literal string are accepted, and so are "+" and a quote in a comment. I need to confirm that "+" inside a comment still lexes to a valid item in that context.

The check is that the file lexes to exactly two items, the opening line's break and `x`, and that `valid` on `x` matches the expected TOML verdict.